When someone edits an event's notes in the app and the event lives in a synced folder, the file keeps the old notes' other forms. These are the ALTREP link on DESCRIPTION and the X-ALT-DESC HTML copy. Clients that show those forms go on showing the old notes after the edit. A new notes text should take those stale forms with it. Edits that leave the notes alone, such as a rename, should keep the file's notes and their forms exactly as they were, including other parameters like LANGUAGE.

Today setTextProperty sets SUMMARY, LOCATION and DESCRIPTION. It removes the property when given nullopt. Otherwise it finds the first property of that kind, creating one if there is none, and stores the new text. The header promises that an existing property keeps its parameters. That is right for LANGUAGE, but it also keeps ALTREP, which points at a rendering of the old text. Nothing touches an X-ALT-DESC property beside DESCRIPTION either. So after a notes edit the plain text is new while the rich forms are old, and clients that prefer the rich forms show stale notes.

I plan to read the current property's text before writing. The alternative forms get dropped only when the text actually changes: the new text is nullopt, there is no old value, or the UTF-8 bytes differ from the old text. I chose this over always dropping because every save goes through setTextProperty, including saves where only the title changed. Always dropping would strip a user's HTML notes on any rename. A small helper, dropAlternativeForms, removes ALTREP from every property of the kind. For DESCRIPTION only, it also removes X-ALT-DESC. That is an X property, so it has to be matched by x-name, case-insensitively, with a null check on the name. Other parameters stay untouched. The header comment needs rewording to name these exceptions.

The test should cover both a plain folder path and a caldav one, since both sync through files. It writes an event whose DESCRIPTION carries ALTREP and LANGUAGE alongside an X-ALT-DESC line. First, renaming the event must leave both lines in the file byte for byte. Then changing the notes must write "DESCRIPTION;LANGUAGE=en:New notes" with no "Old" anywhere and no X-ALT-DESC. Each loop iteration removes its file and waits for the event to vanish, so the two paths stay independent.